The audio driver sources drift from the project's formatting rules. System headers are grouped after the standard library headers, and one-line function bodies sit beside their signatures. This DummyDriver source should match the house style, so formatter runs stay clean and later diffs stay small.

Right now this file includes pthread.h and time.h in their own block after algorithm, cmath and cstring. The destructor, which calls stop(), and controlPanel, which returns storePanelChoices(), are each written on a single line. The AlsaDriver and TASIOHost sources are getting the same treatment. That points to one style being applied across the tree: C system headers come first, right after the file's own header, and function bodies go on their own lines. I am only moving text, so nothing the code does should change.

I will reorder the includes rather than merge them into one block, because each group keeps a blank line between it and the next. The project headers stay last. The rest of DummyDriver, such as start and run, already appears to follow the style, but I should run the formatter over the whole file to confirm that. No new test is needed. The existing build and test suite should still pass, and the formatter check should report no further changes.